The headers' file-level descriptions are plain comments, so the documentation generator skips them. Some public members, such as the copy assignment operator of the block digest base, also have no doc comment. Generated docs should cover every header and member, so the API reads as complete.

The header for the block digest base, RBlokovniOdtisnik, opens with an ordinary double-slash comment. It says the class holds the 64-bit bit count and the block buffer, and that its feeding fills the buffer and compresses each full block. Doxygen-style tools ignore that comment, so the file has no description in the generated output. The defaulted copy constructor carries a doc line, but the defaulted operator= has none. That leaves a gap, and probably an undocumented-member warning. I will turn the opening comment into a triple-slash block tagged \file and keep its wording. I will also give operator= a one-line note that mirrors the copy constructor's: it copies the bit count and the whole buffer and returns the object.

The code itself stays exactly as it is. The same treatment goes to the sibling headers so the style stays uniform. Those include the abstract ROdtisnik, MD5, SHA-1 and SHA-256, along with some stream and thread headers. There is no behaviour to test. The check is that a documentation build produces this file's description and reports no undocumented member in this class.